The Settings tab has no controls for how finals results are exported or for the mix options. Users cannot see or change those settings in the UI. Add both sets of controls to the Settings tab, next to the read and files groups. Editing them should mark the settings as changed, just as the other controls do. The finals export controls should also show current values whenever the tab refreshes.

Today SettingsTab's constructor builds a bottom row from buildReadGroup() and buildFilesGroup(), followed by a stretch. Nothing there touches finals export or mix options. Those options already exist as reusable ExportGroup subclasses in ui/ExportGroups.h. AdvancedTab is getting SpecialFilesGroup and ClassNamesGroup from the same header. So rather than write another build*Group() method with hand-made widgets, I'll create a FinalsExportGroup and a MixGroup. I'll stack them in a vertical layout and add that layout to the bottom row before the stretch. Each group's ExportGroup::changed signal is forwarded to SettingsTab::changed, so the dirty state works as it does for the other controls.

refresh() must call finalsExportGroup_->refresh() so the group reflects the loaded settings. That means keeping a pointer to it as a member, forward-declared in the header as class FinalsExportGroup*. I call refresh only on the finals group, not on the mix group, so I keep the mix group as a local. Whether MixGroup needs a refresh of its own still needs checking in ExportGroups. A test should show that editing either group emits changed, and that refresh() brings in new finals export values.